Our test processes do not all run headless. Only the Qt test entry point forces the offscreen platform. Audio, the mixer choice and the binary and source locations depend on whatever the shell has set. A test can open a real audio device, touch the real mixer, or leave a playback file behind. Every test process should start with the same headless defaults, and anything a developer has set explicitly should still be respected.

Right now the QApplication test main sets QT_QPA_PLATFORM to offscreen only when it is unset. Nothing else gets a default. SDL can pick a real audio driver, the mixer code may reach hardware instead of the simulated mixer, and SDL_DISKAUDIOFILE falls back to SDL's own default, so a run can write a playback file. BinDir() reads VORUR_BIN_DIR and returns an empty string when it is missing. I want one helper in the test support library that every main can call. Copying more setenv calls into each main would let them drift apart.

The helper calls setenv with overwrite set to 0. That keeps the current "respect an existing value" behaviour and extends it to every variable. VORUR_BIN_DIR and VORUR_SOURCE_DIR are set only when the build defines VORUR_TEST_BIN_DIR and VORUR_TEST_SOURCE_DIR, so a build without them is unaffected. The Qt main drops its inline check and calls the helper before InitGoogleTest. Any other test mains probably need the same call, and that still needs a look. A test should check that a preset value survives and that an unset one takes its default.